Persian dates can be written from a Gregorian date, but nothing reads one back. Typed text such as 1402/05/09, or 1402/5/9, should turn into its Gregorian date. Impossible days such as 30 Esfand of a common year, and malformed text, must be refused rather than accepted.

Today the header only goes one way. DaysToJalali turns a day count into a Persian year, month and day, and PersianDate writes a QDate through it in several formats. There is no inverse, so a date an operator types in Persian cannot become a QDate. I want two pieces. JalaliToDays counts days from the same cycle arithmetic that DaysToJalali uses, with floorDiv over the base year and daysBeforeYear, so the two cannot drift apart. GregorianDate parses text on top of it. Months 1 to 6 have 31 days, 7 to 11 have 30, and Esfand has 30 only when IsJalaliLeapYear says so. I return std::optional rather than a sentinel count, because any qint64 is a real day.

The parser is deliberately narrow. It takes exactly three slash-separated parts of plain ASCII digits, with no sign and no inner blanks, and at most nine digits per part so toLongLong cannot overflow. Blanks around the text are trimmed. Persian digits are refused here. A caller that takes keyboard input probably needs to map them to ASCII first. Dates that QDate cannot hold come back invalid from addDays on the epoch.

Tests should check that every day round-trips through format 0 and through JalaliToDays in the existing walk. They should also pin down the epoch, the day before it, the 31-to-30 day boundary between Shahrivar and Mehr, Esfand in leap and common years, and each rejected form of text.